In grids other than the file list, the path column can currently be edited like any other cell, so a user can overwrite a path by typing in it. These path cells should be read-only. The editor may still open so the text can be selected and copied, but edits must never reach the document.

Today GridModel::setData rejects only invalid indexes and roles other than Qt::EditRole. Anything else is converted with CellBytes and written, so path cells in the non-file-list grids take edits. isPathColumn already knows which column holds the path. It is column 2 for the file list grid and column 1 for grids numbered below kFileListGrid. In the file list the path is probably the thing users are meant to edit, so I exclude kFileListGrid and make the rule "not the file list and a path column" into one predicate, isReadOnly.

I enforce it in two places. setData returns false for read-only columns, so pastes and programmatic writes are blocked too, not just typing. The delegate's QLineEdit is set read-only from the same predicate, so the editor still opens and its text can be selected without accepting input. I chose this over dropping Qt::ItemIsEditable in flags() because that would stop the editor from opening at all. Tests should check that setData on a path column in a non-file-list grid returns false and leaves the data unchanged, that the file list path column stays writable, and that other columns are unaffected.